The replay label at the screen's edge always says "REPLAY" in English, even when the player has chosen Japanese. The rest of the interface now follows the chosen language. The label should read "リプレイ" in Japanese and stay exactly as it is in English.

UiReplayView::label builds its text from a hard-coded "REPLAY " prefix. After that it adds the shown and total play times, then a speed suffix such as " x2" or " x1/2". The label has no idea of the chosen language, so the word never changes. The notices and the refusals already keep their two wordings in a UiText pair and pick one with uiText. I follow that same pattern. I add a file-local pair for the word, with the space kept inside each wording, and give label a language parameter. The times, the separator and the speed suffix stay language-neutral.

The caller has to change too. The code that calls KitSetLabel in watchKeys should pass choices.language. Any other callers of label probably need checking. A test should pin one view, at 42 seconds of 185 with speed 1, and check both outputs: "リプレイ 0:42 / 3:05 x2" and the unchanged "REPLAY 0:42 / 3:05 x2".